On the factory page, the calibrated value (OVAL) display shows the full float, trailing noise digits included. Other pages show a calibrated value to seven significant digits. This page should match them, so users see only meaningful digits.

In the CHILD_GEN_FACTORY constructor, calv_ is built with makeDisplay using the "OVAL" tag, an empty second argument, the character set "112345678990-." and its help text. The neighbouring pbMvv_ display passes "*" in that second slot, and it is probably that argument that picks the formatting. With it empty, the calibrated value probably goes out raw, so the user sees float noise digits that carry no meaning. The "*" format is said to give seven significant digits, which is what other pages use for a calibrated value.

The fix is to pass "*" for calv_ just as pbMvv_ does, rather than rounding the number by hand on this one page. That keeps a single formatting path for calibrated values. The allowed character set and help text stay as they are. I'll add a short comment saying why. I still need to confirm that "*" really means seven significant digits inside makeDisplay. A test should check that a value like 1.2345678912 shows as seven significant digits, and that negative values still display correctly.